The explorer's details list of found files can only be used fully with the mouse. Pressing Space on the current row does not tick or untick it, and Enter does not open it. Keyboard users and screen reader users cannot mark files for recovery or step into folders and previews. Space should toggle the current row's check mark, while Ctrl+Space still only selects. Enter/Return should open the current row the way a double click does. The rows should also carry actions that a screen reader can invoke.

Right now CExplorerListCtrl handles opening only in mouseDoubleClickEvent. It finds the topmost selected row, looks up its node with RowNode and then opens the folder or shows the file preview. None of that is reachable from the keyboard, and the base list's default Space behaviour only changes selection. I'll pull the opening logic out into an OpenRow(row) method so the double click, the Enter key and an accessibility "open" action all take the same path. The class will take on AccessibleRowView and override OpenIndex to forward to OpenRow. InstallFoundViewAccessibility is called in the constructor before the model is set, so the rows expose actions to screen readers.

In keyPressEvent, Space and Select toggle the check mark on the current index. They do this by calling setData with a CheckStateRole on the model, which presumably flips the state, and only when CheckPicturesEnabled allows it. Any modifier other than the keypad one falls through to the base class, which keeps Ctrl+Space as pure selection. Auto-repeat is ignored so that holding Space doesn't flicker the tick. Return and Enter call OpenRow on the current row. With no current index the row is -1, and RowNode then presumably gives 0 so nothing happens. The tests should check that Space ticks and unticks the node (CHECK_FULL, then CHECK_NONE), that Ctrl+Space leaves the tick alone, that Enter opens a folder, and that Enter on a file calls showFilePreview.